The detect tool cannot find squares the way Lumeko does with --robust-sides. An outline with a dented or bumped side is dropped, so its output can differ from the main program's. The tool should accept the same --robust-sides flag so the two can be compared on the same pictures.

Today the detect tool fills DetectorSettings with the threshold and nothing else. Detection therefore always runs the plain square check, and a marker with a dented or bumped side never shows up in the tool. Candidate detection can already take a robust mode. It puts plain squares first and lets dented ones fill only the places left over. What is missing is a way to ask for it from here. The simplest fix is a boolean robustSides in DetectOptions, defaulting to false so current runs behave as before. It would be exposed through optionTable with the same name Lumeko uses and passed on as settings.robustSides next to the threshold.

I am adding no separate mode or subcommand, because the setting already goes through Detector::create. I still need to check that the detector actually reads settings.robustSides and hands it to arDetectSquares. The crowding-out case, where dented squares take every slot before a plain one is reached, is already pinned down at the candidate level. A check on the tool itself could confirm that with the flag, a dented square is listed, and without it, the square is not.